Which lists are labelled by which panels, and which controls are named by their role, is spelled out in several places. The accessibility code, the main window and the form each repeat it as hand-written pairs and control types. Adding or moving a control means editing several lists that can drift apart. It should be described once, and screen readers should still hear the same names and labels.

Today the accessibility code holds two helpers. AccessibleName uses dynamic_cast to decide that edit boxes and check boxes are named by their Role. LabellingPanel keeps a fixed table pairing ComboBox4 with Panel1, ComboBox3 with Panel2 and ComboBox1 with Panel3. The form has its own copies of the same facts: hand-built arrays for the coordinate boxes, the caption order and the boxes emptied when not found. The main window also detects lists with qobject_cast. Every one of these restates a fact about a control somewhere other than where the control is declared.

I am moving that knowledge into the form's control table, with kinds shared through a common header, so the main window can ask the form directly. These helpers then become dead weight, along with their include of the form header and <utility>. A separate lookup that stayed here would only bring the duplication back. The main window's DescribeForScreenReaders still needs a look so that it gets names and labelling panels from the new source. The tests should pin down that each list is labelled by its panel's caption and that every relabelled control reads its built-in caption. They should take both from the shared captions, not from literal strings.